Save As in Calyra Manager checks names and asks about overwriting for the name the user typed, while the project is then written under a different name (for example "calyra.xml" saved as "calyra.calyra"). The checks and the overwrite question should concern the file that is actually written. When a save fails, the error should also name the file and give the system's reason.

Today ActionFileSaveAsExecute runs the save dialog on the chosen name and only afterwards maps it through ProjectPathFor before calling SaveProjectAs. So the refusal checks in Run and the ofOverwritePrompt question look at the name the user picked, not the one written, and an existing "calyra.calyra" can be overwritten without a prompt. The caller could check for the file again after Execute, but that would duplicate the dialog's logic. Instead, TTntOpenDialog::Run gets a protected virtual Target, applied to every non-folder entry after the default extension is added and before the refusal checks. On the open dialog Target returns the name unchanged. TTntSaveDialog overrides it with an optional WrittenName callback, so FileName and Files come back already mapped.

The main form sets WrittenName to ProjectPathFor, which makes the import variant identical to plain Save As, so it can just forward to it. The failure messages in ActionFileSaveExecute and SaveProjectAs move to a SaveErrorMessage that adds the file name and the system text. In SaveProjectAs that message has to be built before the previous name is restored, or it would name the wrong file. Tests should pin that an existing mapped target triggers the overwrite prompt, that FileName holds the mapped name, that folder entries ending in '/' are left alone, and that the error text is right.